Once video frames go straight to the display, the surface still holds memory it no longer uses. The shared buffers filled while frames waited for the window's paints stay attached. The page's picture and the buffer of blended frames stay allocated even when the page over the video shows nothing. The page layer also keeps the pixels of a large one-off change for the life of the program. For full-size video that is several frames' worth of memory each. Frames put directly should hold only the buffers they need, and the test should check this against what the process actually has attached.

Today, when `put_directly` succeeds in `render_loop`, frames still queued for the window's paints are moved onto `spare_` and counted as dropped. Those buffers are kept. The existing test only checks `buffers_in_own_memory()`, which counts buffers that `DirectVideoOutput::is_shared` says are not shared. So it passes even when several shared buffers linger: they are shared, not "own". `put_page` always copies the page into `page_` and keeps `blended_`, even when the visible region is empty. In that case every frame is put as it is and neither buffer is used.

The fix in the surface has three parts. When `put_page` gets an empty region, it destroys `page_` and `blended_` and reports the frame as put only if the last frame went out directly at the same size. The visible region and the page's width and height are stored first. This lets `put_with_page` compare sizes against `page_width_`/`page_height_` instead of reading them from a `page_` that may now be null. In `render_loop` I gather the buffers no longer needed while holding `frame_mutex_` and release them after the lock is dropped. That is probably the spares left over from the queued frames beyond the two that direct output needs. I rather free them at that point than cap `spare_`'s size, because a cap would still leave the paint-era buffers attached while frames go direct. `buffers_in_own_memory` should now also count `page_`, taking `direct_mutex_` for it, because the page picture is a full-size buffer in our own memory. Its header comment should say so.

On the page layer side, `layer.prior` grows to fit the largest change. I swap it empty once its capacity in bytes reaches `kKeptPixelBytes`, so a panel over much of the page does not pin a megabyte or more. While there, I compare old pixels only once the frame picture holds WebKit's frame (`frame_drawn`). Before that nothing in it is worth keeping, and `take_sure_pixels` already needed `frame_drawn`.

To test what the display actually holds, I read `/proc/self/maps`. For each line mentioning `/SYSV` I take the start and end addresses and count segments whose length equals one frame buffer. That size is the RGB24 stride times the height, rounded up to the page size from `sysconf(_SC_PAGESIZE)`. A segment of another size is not counted. That is the intent: the helper counts buffers of the video area's size, not everything shared. The test needs `<unistd.h>`, `<fstream>` and `<string>`.

The test should first force the costly state. With `set_page(nullptr, nullptr)` frames wait for the window's paints. Two frame steps while the main thread is busy fill buffers of their own, and I assert at least three such segments exist. Otherwise the later counts prove nothing.

Then, for each of three pages, I step a frame and wait for it to be rendered and painted, then settle: one that shows nothing, one that shows its left half, and one that shows nothing again. With nothing showing I expect exactly two shared segments (the frame shown and the next) and nothing in own memory. With the left half showing I expect three shared (the blended buffer joins) and one own (the page's picture). Going back to nothing must bring it down to two and zero again, so the buffers are truly given back rather than only skipped. The test's name should change to say frames hold only the buffers they need, since it now checks more than own memory. The new region must be destroyed along with `none` and the page.